When text is resolved, a numeric character reference outside the Basic Multilingual Plane, such as &#x1F600;, does not come out as its character. Such references are valid XML, so resolved content should contain the real character (😀). Decimal and BMP references must keep working.

Aufgelöst resolves references by name, and the lookup it relies on, Vordefiniert, returns a single QChar. A single UTF-16 unit cannot hold a code point above U+FFFF, so &#x1F600; probably cannot come out right. I'll add a small parser, Zeichen. It reads "#" followed by decimal digits, or "#x" followed by hex digits in either case. Only lowercase x marks hex, which is what XML allows. It returns 0 when the name is not a valid reference: a bare "#" or "#x", a stray character, or a value that XmlKodierung::Erlaubt rejects. Zero is never an allowed XML character, so it works as the "none" result. To avoid overflow on very long digit runs, I clamp the running value to 0x110000, one past the last code point. Aufgelöst then appends a surrogate pair when QChar::requiresSurrogates says it needs one, and a single QChar otherwise.

Prüfe should get the same treatment. Each reference should be cut off at the next "&" so that scanning stays linear. Predefined names can then be compared directly without building a QString. Because the slice is now shorter, the KeinVerweis excerpt has to be taken from roh. The test should resolve an emoji and a decimal &#65; next to the existing BMP references.